When loads are shown and I zoom hard into a member carrying a uniform load, the Model View gets slow or unreliable. Three small zoom boxes on the portal's beam magnify it more than 100,000 times. Each redraw then tries to draw arrows along the whole member, at its magnified length, and not just across the window. The picture should also stay correct: the beam still running across the middle and the load's top edge still 40 pixels above it. A deep zoom should never draw more load arrows than the fitted view does.

Today the distributed-load drawing probably spaces its arrows by screen distance: an arrow every 10 pixels along the member's projected length. At the fit the portal's beam (member 2) is about 450 pixels long, so that gives a bit over 40 arrows, which is fine. The trouble is that the spacing is in pixels while the member's length grows with the zoom. After magnifying by a factor of 1e5 or more, the beam spans tens of millions of pixels. The loop then walks all of it, drawing arrows that are nowhere near the window and pushing coordinates into ranges GDI may not handle well. The cost of a redraw grows with the zoom when it ought to be bounded by what is visible.

The fix belongs in the load drawing, not in the zoom. I could cap the zoom factor, but that would take away a feature people use to look closely at a joint or a load. I could instead lower the arrow density as the zoom rises, but then the arrows would no longer sit 10 pixels apart. The better approach is to clip the member's loaded span to the plot rectangle before spacing the arrows, so that only the visible stretch gets arrows. The top edge of the load block must be clipped in the same way, because a line whose ends lie millions of pixels off screen may not draw at all.

To check this without timing anything, I need a count of the arrows the last redraw produced. In the test I call this dist_load_arrows_drawn; it probably sits with the loads drawing code and would be reset at each draw. With that count, the test can compare a deep zoom against the fit directly: the zoomed count must be no larger than the fitted one, and the fitted count must be above 40 so that the comparison means something.

The test opens the portal and turns loads on with command 5623. It then applies three zoom boxes 10 pixels across (command 5614, driven through button down, move and up on the surface). Each box is centred on the beam. The first is at the midpoint between the beam's two end joints. After each zoom the next target is the middle of the plot area in x, at the beam joint's new y. I assert that scale over fit_scale exceeds 1e5, so the test really reaches the regime where the bug shows. The edge case I care about is that the target's y stays inside the plot, above 40 and below plot_bottom. Otherwise the pixel checks that follow would be testing nothing.

The picture checks cover correctness as well as cost. I want black at the target, where the beam is, and col_dist_load 100 pixels to the right and 40 pixels up, where the load's top edge is. The colour check allows a reach of 2 pixels. A clipping that drops the top edge, or one that misplaces it after clipping, would fail here even if the arrow count were fine.

Other tests in this file will want to solve the portal, recall saved views and confirm that a window shows what it paints. So I am adding fixture helpers for those: solve_portal, recall_view (which drives the Save or Recall Views dialog through command 5624) and painted_afresh. I am also bringing in the includes that those tests need.